The variance calculator can compute a result, but it cannot yet be opened and solved like the other calculator windows. It should be offered alongside them. When the data is rejected, the data box should get focus and the offending stretch of text should be selected, so the student sees exactly what to fix.

Right now this header declares ComputeVariance, which returns a VarianceSolution or a VarianceFailure carrying a prompt and a TextSpan piece. TextSpan is defined here, but the shared Failure that windows receive needs that same span, so I'm moving it into core/calculator.h and including that header. I'm adding SolveVariance(const InputTexts&) as the window's command. It reads the "data" text, turns a failure into a Failure with culprit "data" and the piece, and puts the variance and lines into a Solution. I register it under "variance" through ProcedureCalculator, not a table-driven solver, because its input is one free-form box.

CalculatorWindow::Refuse only focuses and selects a QLineEdit. It now has to focus any box and, for a QPlainTextEdit with a piece, select that span. Tests need Type and TextOf to handle multi-line boxes and non-ASCII text. A refusal row should pin down the exact selected text.